Starting the game is slow because every picture is decoded up front. Building a picture loads both its normal file and its @2x twin just to learn its size. Pictures should be decoded only when first drawn, only at the ratio of the screen drawing them, and only once, so that a start does no more work than its first frame needs.

Today the Picture struct carries a QIcon and a size. resourcePicture builds the icon through resourceIcon, which adds both the plain file and the @2x file. It then walks availableSizes to find the smaller one as the natural size. QIcon's own engine decodes every size of a file as soon as it is added, so each picture costs two decodes whether it is shown or not. I will reduce Picture to just its name. I will add picturePixmap(name, ratio), which picks the @2x file when the ratio is above 1.0, loads it, sets its device pixel ratio to 2.0 or 1.0, and keeps it in QPixmapCache under the file path, so a second draw reuses it.

Buttons and windows still need a QIcon. So resourceIcon returns one backed by a small QIconEngine. It reports 32 × 32 and its double, and only calls picturePixmap when painted or asked for a pixmap. That holds only because those icons are all 32 × 32, and the comment says so. ImageControl::paintEvent changes to test the name rather than icon.isNull(). It calls picturePixmap with the painter device's ratio, so a grab into a high-DPI pixmap still gets the @2x picture. Any other code that reads Picture's icon or size probably needs a look. A test should check that a 2.0-ratio draw yields the @2x pixels at ratio 2. It should also check that a 1.0-ratio draw yields the plain file, and that an empty name draws nothing.